ReplaceFileAtomically and CheckReplaceable each repeat the same opening steps: find the file the path stands for, then create an empty temporary file beside it, turning either failure into a reason string. The two copies can drift apart, so the check could end up approving a path that the replacement then rejects, or the reverse. Both should share one preparation path, with each function's behaviour and messages unchanged.

Right now ReplaceFileAtomically calls FindTarget and then CreateTemporary on target.file, mapping a failed creation to SystemReason(error). CheckReplaceable repeats that same pair line for line and then removes the temporary file while ignoring any error. The check only means something if it takes exactly the steps the real replacement takes. With two separate copies, a later edit to one, such as a new condition in target lookup or a different way of creating the temporary, would quietly leave the other stale. I'll put the two steps in a file-local helper in an anonymous namespace. It returns the reason string and fills in the Target and the temporary path through out-parameters, which matches the empty-string-means-success convention used across this code.

I'm not folding the cleanup into the helper. ReplaceFileAtomically needs the temporary file to stay, guarded by Cleanup, while write runs. CheckReplaceable deletes it straight away. So the helper stops once the file exists. In CheckReplaceable, the removal has to run only when preparation succeeds, because on failure the temporary may never have been made. The function then returns the reason either way. The comment about a created file proving the folder accepts one still holds, so I keep it. A test should confirm that both functions give the same reason for a missing or unusable target and for a folder where no file can be created, and that CheckReplaceable leaves no temporary file behind when it succeeds.